The About dialog keeps its state in three loose globals: whether it is open, whether it has been painted since set-up, and the scroll position of the tile strip. The pet and the window-shape code are being moved off loose globals the same way, so state is grouped by area rather than spread across free names that any file can touch. The About dialog should follow suit.

Its behaviour must not change. Only one About dialog can be open at a time. The pet does not step to its next frame before the first paint. The strip carries on from where it stopped when the dialog is opened again.

Right now three file-scope globals with external linkage drive this dialog. `about_open` is set to 1 at the start of `set_up` and cleared in `release`, and `open_about_dialog` checks it before it calls `platform_create_dialog`. `about_unpainted` is raised at the end of `set_up` and cleared in `paint`; `tick` only calls `about_next_frame` while it is clear. `scroll_offset` is passed to `draw_tile_columns` in `paint`, and `tick` advances it through `next_scroll_offset`. Its comment says it is kept across openings on purpose.

Elsewhere the same kind of state is being folded into grouped objects: pet position, grab point and current image under `pet->`, outline tables and backdrop under `graphics.`. I want the About dialog's three values in a dialog-state group in the same way, reached as members of one object instead of free names. I could have made them anonymous-namespace statics, since this file is the main user. But they were deliberately external, probably so tests or other code can read or reset them, and hiding them would break that and leave this file unlike its neighbours.

The semantics must carry over exactly. `scroll_offset` has to live in an object that outlives any single dialog, so that reopening continues the strip; a group with program lifetime, as the pet and graphics state appear to have, gives that. I leave the order in `set_up` untouched: `about_open` is still set before the `add_open_dialog` check. `release` still calls `remove_open_dialog` and then clears the flag, which covers the case where the pet window tears the dialog down. The three definitions at the top of the file go away. Any `extern` declarations in a header, and any test that names the old globals, need a look and need to move to the new members. The new group has to be declared and defined somewhere this file includes, probably next to the pet and graphics state.

Tests should pin down three things. A second `open_about_dialog` while one is open does not create another dialog, and after the dialog is released a new one opens again. A `tick` that comes before the first `paint` leaves the pet's frame alone but still advances the scroll. The scroll offset after closing and reopening picks up from where it was, not from zero.